Our process runner can only write a program's standard output and standard error into two separate files. We need both streams in one file, in the order the program wrote them, so a checker's report reads in sequence. Also, if the application quits while the runner waits, the run must not be reported as finished.

Today QProcessRunner::Run always calls setStandardErrorFile. If errorFile names the same path as outputFile, QProcess opens that file twice, both times with Truncate. The two writers then overwrite each other instead of interleaving. When errorFile equals outputFile (and is not empty), I will use QProcess::MergedChannels so stderr follows stdout into the one output file. Output and error then arrive in the order they were written. An empty errorFile still goes to the null device as before. I also have to update the interface comment on ProcessRunner::Run to describe this case.

The second problem is the wait. Run spins a local event loop until the process ends. When the application calls exit, that loop ends too, while the child is still running. FCancelled is false in that case, so Run reports Finished with no result. After the loop I will check process.state(). If the process is still running, I kill it, wait for it to end, and return Cancelled. I need two tests. One runs sh with interleaved echo lines to stdout and stderr into one file and expects "1\n2\n3\n". The other calls QCoreApplication::exit during a sleep and expects Cancelled. That test must run last, because once exit has been called every later event loop ends at once.